Each audio block, every equaliser band rebuilds its filter design and coefficients, even when the band's parameters and the sample rate haven't changed since the last block. That is wasted work on the audio thread. Unchanged bands should keep their coefficients and compute nothing.

Right now processBlock works out the low, mid and high bands' frequency, proportional Q and decibel-to-gain factor on every block, builds a BandDesign, and hands it to BandFilter::setDesign. That call makes the coefficients, writes them into the duplicator's shared state and records currentDesign. Comparing finished designs can't avoid much, because the costly mapping has already run by the time a design exists. So I key the cache on the raw inputs: the sample rate plus up to three parameter values, held in a small BandInputs struct with exact equality. A templated setDesign overload takes those inputs and a callable that builds the design, and calls it only when the inputs differ from the recorded ones. The high-pass band passes only the sample rate, and its unused values stay zero.

Two edge cases matter. First, after setPassThrough the coefficients no longer match any recorded inputs, so the skip has to require that coefficientsArePassThrough is false. Second, a direct call to the design-only setDesign replaces the coefficients without any inputs, so it must clear hasInputs. That way a later keyed call with the old inputs can't wrongly skip. The keyed overload sets hasInputs from hasDesign after building, so it records inputs only if a design actually took effect. Tests should check these cases. Identical inputs on repeated calls must not invoke the builder. A change to the sample rate or to any single value must rebuild. After pass-through, or after a direct setDesign, the next keyed call must rebuild even with unchanged inputs.